The parse-number-fxx vector test quietly skips when its data folder is missing. A run without the data then looks green even though the vectors were never checked. The vectors belong to the tests/data tree, so a missing folder should fail the test rather than skip it.

Today EveryLineReadsToTheRuleValue checks whether FEXPR_TESTDATA_DIR "/parse-number-fxx" is a directory, and if it is not, it calls GTEST_SKIP. The file's header comment also says "where they are present", so the vectors are treated as optional. If the data folder is absent, misnamed, or the define points to the wrong place, the test passes as a skip and nobody notices. I want the folder check to be an ASSERT_TRUE with the same message, so a missing directory is a hard failure. I will also reword the comment to say the vectors live in tests/data/parse-number-fxx.

The skip for LDBL_MANT_DIG != 64 stays, because an absent x87 long double is a real platform limit and not missing data. I am not copying the CI-variable approach that the locale test uses. That suits locales, which are machine setup, while this data should always be in the tree. I still need to check that the build's test-data define always points at a folder that holds these vectors.